Several entity source files each define file-local constants with the same generic names, such as kCategory and kTouchMask, but with different values. When those sources are compiled together as one translation unit, the names clash and the build breaks or becomes ambiguous. Each file's constants should be uniquely named, with every value and behavior left as it is.

In this file, the SteelMaggotPart constructor sets its collision category to 4 and its mask to 0x0102. It reads those values from kCategory and kTouchMask in an anonymous namespace. Gate, VanishingPlatform, EyePlantSwitch, Pincher and two spider boss pieces use the same two names with other values, for example 0x201 and 2, or 4 and 3. An anonymous namespace keeps names private to one translation unit. So if these sources are ever merged, probably for a unity-style build, the duplicate definitions collide. Wrapping each file in its own named namespace would also work, but it means more churn. I'll rename the constants with the class name as a prefix, the same pattern used in the sibling files.

The only uses here are setCollisionCategory and setCollisionMask, so the rename is local to the file. Other generic names here, kHurtByHeroine and the frame constants, probably need a look for clashes too. A test should check that a merged build compiles and that SteelMaggotPart still gets category 4 and mask 0x0102.